The settings load test repeats refusal cases that the reader tests above it already cover one by one: empty text, trailing text after the object, and a bare null. The load test should only prove that a refused file silently falls back to defaults. Trimming the duplicates keeps each failure pointing at one place.

Today LoadFallsBackToDefaultsSilently first checks that a missing file gives Settings::defaults(). It then loops over three refused texts ("", "{\"fps\": 30} trailing" and "null"), writes each to settings.json under a SCOPED_TRACE and expects defaults again. The comment already says the readers' tests explain why each text is refused. So this loop only re-asks the reader questions through load, and a reader regression would fail in two places. What load itself owns is turning any refusal into defaults without a fuss, and one refused text proves that.

I keep the trailing-text case. It contains a usable fps of 30, so a load that partly accepted it would probably stand out from the defaults, while "" and "null" add nothing here. With one case the loop and SCOPED_TRACE go away. The no-file check and the final CRLF file with an unknown key, which must still load fps as 30, stay as they are. I still need to confirm that the reader tests really cover the empty and null texts before dropping them here.